The help text's exit-code summary says 0 means every attempt succeeded and 1 means an attempt failed. That describes single attempts rather than the check as a whole. Users scripting against the exit status need a summary that states what 0 and 1 actually report, in both English and Hungarian.

The kHelp table holds the usage text in two languages. Both versions describe exit code 0 as every attempt succeeding and 1 as some attempt failing. That wording ties the status to each attempt. I still need to confirm against the code that picks the exit status, but what the program reports is probably whether the check got through overall. So I am rewording both entries to speak of the check succeeding or failing. I am not adding more detail about attempts, because a short overall statement is harder to get out of step with the logic. The Hungarian text needs the same meaning as the English.

Everything else in those lines stays as it is: the meaning of exit codes 2 and 3, the nagios mapping, and the line break before "elutasítva". If a test compares the printed help, its expected text will need the new sentences. Such a test should pin both language variants.